Pressing Escape closes only a few windows today, such as the DX spots list and the rotor setup. The help window, the parameter, directions, crosshair and locator forms, and the about card ignore it. Escape should close every one of these windows the same way.

The help window, TFormHilfe, is built in its constructor. It gets an object name, a title and window flags that make it stay on top with a system menu, maximise and close buttons. Nothing in it reacts to Escape. The only windows that do are DxSpotsWindow and RotorSetupWindow, and each has its own keyPressEvent override that calls close() on Key_Escape. I could copy that override into every form, but the same handling would then live in many places. Instead I put it in one shared helper, closeOnEscape(this), call it once in each constructor, and drop the two existing overrides along with their QKeyEvent includes.

For TFormHilfe this is an include plus one call right after setWindowTitle. I still need to check how the helper catches the key. If it uses a shortcut with window context, a child that has focus, such as a text view, should not swallow Escape first. The frameless about card has no close button, so Escape is a real way out for it. A test should send Escape to each form and check the window is hidden, and check that other keys still reach the focused child.